The controller simulator always answers at 19200 baud, and its replies leave only turnaround plus time on the line after each request. Real setups differ in two ways. Controllers are sometimes configured for 2400, 4800 or 9600 baud. A USB serial adapter's latency timer holds received bytes, by default up to 16 ms, before the console sees them. Today neither can be tried against the console. I want the simulator's command line to let me pick the controllers' baud rate, limited to those four values, and to add a fixed delay to every reply. Both default to today's behaviour, and out-of-range values are refused with a reason.

The option parser builds a SimOptions from a QCommandLineParser. Each option is declared as a QCommandLineOption, registered with addOptions, and then checked and converted. Turnaround is the model to follow. It reads a whole number in 0..1000 through wholeNumber, refuses anything else with a message naming the option and the bad value, and stores Micros(ms * 1000). Nothing in the parser speaks of baud or of a delay on the console's side. The usage text lists every option, so it also lacks these two.

For the reply delay I copy the turnaround pattern exactly: 0..1000 ms, default 0, stored as Micros in o.replyDelay. LineConfig gets a matching replyDelay, and LineEngine::handle adds it to the time each reply falls due. The adapter delay is then just later delivery in simulated time, and the fault handling that works from that due time gets it for free. I could have told users to raise --turnaround instead. But turnaround means the time between the end of a request and the start of the reply. The adapter latency is a separate effect, and naming it separately keeps the log and the help honest. The usage line says plainly that 16 ms is the adapter default unless someone sets it lower.

For baud I need a value that is one of four rates, not a range. I still go through wholeNumber with bounds 2400..19200, which turns away non-numbers and values outside the span. I then check for exactly 2400, 4800, 9600 or 19200 before storing o.baud. One refusal message covers every failure. The default stays 19200, so runs without the option behave as now. Applying the rate happens in serve, outside this parser. There each served controller gets its BAUD holding register written and applyLinkSettings called. The code comes from reg::BAUD_2400 plus the count of doublings, which works only because the set is powers of two times 2400. The strict check here is what keeps that sum valid. The turnaround, reply delay and baud ordering in addOptions and the help should read naturally, with baud near the line settings.

The edge cases are 0 and 1000 for the delay, which are accepted. Values like -1, 1001 and words are refused. For baud, 1200 and 19201 fall outside the bounds, 5000 is in range but not a listed rate, and "fast" is not a number.

The options tests should pin the defaults (replyDelay of zero and baud 19200), full parsing with "--baud 2400" and "--reply-delay 16" giving 2400 and 16000 µs, and each of the bad values above being refused. A line-engine test should show that a reply delayed by 16 ms at 19200 baud is not yet due at 62 ms and arrives whole at 63 ms.